Filling placeholders into translated text is slower than it should be. Every marker builds a fresh string, and the filled result grows its buffer as longer values replace short markers. This matters when many rows or cells are filled, such as during a table import or export. The filled output must stay exactly the same.

FilledText copies the Italian or English text, then for each value builds the marker "%N" with std::to_string and a concatenated std::string. It finds the first occurrence of that marker and replaces it with the value. So every call allocates a temporary string per value, and each replace that lengthens the text may reallocate. Alongside this, other hot paths such as Matches and ReadCsv are being trimmed of copies and allocations, so this function is probably worth the same care.

I'll format the index with std::to_chars into a small stack buffer, starting after a leading '%', and view it as a string_view. std::string::find and replace both accept a string_view, so nothing else has to change. For the result, I reserve the template size plus some headroom before assigning the text, which avoids most regrowth. Eight bytes is plenty for any realistic index. The behaviour has to stay the same: only the first occurrence of each marker is replaced, and a missing marker is skipped. "%1" still matches inside "%10", exactly as before. Tests should check single and several placeholders, values longer than the template, missing markers and both languages.